When the calendar page cannot be built, for example because the "termine" table is missing from the database, the browser window should not end up as an empty white block. On the first start it should say in German why the page failed, beginning "Der Kalender konnte nicht aufgebaut werden." and naming the cause. Beside that text it needs a "Neu aufbauen" button that tries again and a "Rahmen ein/aus" button for the frame. If a calendar is already showing when a rebuild fails, it should stay as it is. In both cases the user should get a message dialog giving the same reason.

Once the page can be built again, the user needs a way back without restarting, and a later failure must not replace a good page with a blank one. The German wording is probably shared with other places. The sibling tests expect "Der Kalender konnte nicht aufgebaut werden." as the prefix, with a cause such as the 4 MB text appended. So the failure path should build one message string and send it to both the dialog and the in-page text. That is better than writing separate text in two places.

The behaviour splits on whether a calendar already exists. With no prior page, the form has to navigate to a small fallback document. It holds an element with id "why" carrying the message, and buttons "again" and "resize". "again" calls the same rebuild path that RebuildCalendar uses. "resize" toggles the frame as the normal page's control probably does. I still need to check how the normal page wires its buttons to the form, and then reuse that route. With an existing page, the failed rebuild must not navigate at all. The element with id "calendar" keeps whatever state it had, and only the dialog appears. Both failures should give identical dialog text, so the message must not depend on which branch ran.

The test renames "termine" to "termine_weg" before the form is created and starts in week view. It waits until the browser is idle and "why" is non-empty. It checks the message prefix and cause, both button labels, and exactly one dialog. Then it restores the table, clicks "again" and expects the page to load. Next it marks "calendar" with a data attribute, breaks the table again and calls RebuildCalendar. It waits for the second dialog, pumps messages a few times, and checks that the attribute survives and that both dialog texts match.